The tests reach straight into the main window's connection data member to set the host and port, connect, disconnect, write lines and check whether it is still connected. That ties every test to a private detail of the window's layout, so the member cannot be hidden or renamed without breaking the suites. I want the tests, including the registration dialog suite, to get at the window's connection through the window's public interface. Their behaviour and checks stay exactly as they are, and the window becomes free to hide its internals.

Right now the registration dialog tests use `frame.connection_` directly. The `Rig` constructor hands `&frame.connection_` to `dialog.SetConnection`. `AimAt` calls `SetHost("127.0.0.1")` and `SetPort(s.Port())` on it. `openedFromLoginDialog` passes the same address to `login.SetConnection`. `wholeExchange`, `refusals` and `brokenExchanges` each assert `!rig.frame.connection_.Connected()` after the exchange ends. Each of these spots needs the member to be public. I want `MainWindow` to expose the connection through an accessor, `Connection()`, so the data member can probably move to private.

The accessor has to return a reference, not a copy or a const view. The dialogs keep a pointer to the live object, so `&frame.Connection()` must give the same address the window itself uses. The tests also call mutating methods on it, such as `SetHost`, `SetPort`, `Connect`, `Disconnect` and `WriteLine`. A copy would quietly break all of that. The login dialog would dial out on a different object, and the `Connected()` checks would look at a stale one. A const reference would not compile for the setters. A mutable reference keeps the call sites a mechanical swap. It also matches the other accessors the tests already use on the window, such as `Reader()`, `Session()` and `Lists()`.

This file is not the only one that touches the member. The connection lifecycle, login, invitation prompt, frame lists, room list window and server replies suites do the same things, including `SetHost("irc.other.net")` in the frame lists test. All of them have to switch in the same step, or hiding the member will fail the build. Production code that reaches into `connection_` from outside `MainWindow` still needs a look before the member can be made private.

No new test is needed, because this is a pure access change. The existing assertions are what pin it down. After a refusal or a broken exchange, `Connection().Connected()` must be false, the label must read "Not Connected", and the server log must end with "Disconnected..". If the accessor returned anything other than the window's own object, those checks and the exchange logs would diverge, so passing them unchanged is the evidence that the accessor hands back the live connection.